The assets export panel gives no audible cue when an export finishes writing its files, even for users whose preferences ask for a download-finished sound. The panel should play such a sound after an export completes, but only when the user allows it. It should also keep each selected row's format control shown or hidden as the selection changes.

Today the panel emits assetsExported(int assetCount) once every file is written, and nothing else reacts. I want the sound to stay out of the panel's own knowledge of preferences and audio. So I'll take it as an injectable std::function<void()> through a setter, much like setDestinationPicker and the ProcessHandler. It stays empty by default, which keeps tests and other hosts silent. The owner decides whether the user's preference permits it, probably through the user controller and the signed-in user, which the implementation now includes. The call belongs only on the path where every file was written, never on failure or cancel, and only if the function is set. I'm also sharpening the signal's comment: the count names each asset once per format.

Separately, each selected row shows a format control. I'll remember the previous selection as a QSet<int> of rows. On each change, rows that leave the selection hide their control and rows that join show theirs, with no need to walk every row. Tests should check that the sound fires once on a full export, not at all when unset or on failure, and that the controls follow selection changes.